The test that text is laid out the same on a PDF page as on an image builds its own PDF device by hand: a raw PDF writer at a resolution of its choosing, with a canvas put straight on it. That is not how sheets are printed. Pages come from the page writer, so the check can pass while real PDF pages measure text differently from the screen or an image. The check should run on a page the writer actually produces. While in this test file, the leftover include and the hand-written copy of FreeType's glyph-loading signature should be tidied.

Today `CanvasMetricsDoNotDependOnTheDevice` makes a `QPdfWriter` in a temp folder, sets its resolution to 254, and wraps a `QPainter` on it in a `TQtCanvas`. It does the same for a 100×100 `QImage` with a scale of 150/254. It then compares `TextExtent` and the `tmAscent` from `GetTextMetrics` between the two canvases, and also compares the PDF extent with `QtTextExtent`, using Times New Roman at height -57. The promise it states is that a sheet is laid out the same for the screen, an image and a PDF. But the PDF canvas here is one the test wires up itself. `TQtPageWriter` does its own setup of the writer, resolution and painter, so the test checks a device the program never uses. Any difference in how the page writer configures its PDF device would get past it.

The better place for this check is `PdfPagesHaveTheExactSizeAndPlaceAndEmbeddedFonts`, which already opens a `TQtPageWriter`, begins a portrait page and writes Arial text on it. I'll keep that text in a local string, write it with `TextOut` as before, and then compare the page canvas against an image canvas. The fixture's `Render` helper probably gives a `TQtCanvas` on an image at the resolution passed (150 here) and runs a callback on it. Inside the callback I copy `portrait.Font` into the image canvas so both measure with the same font. Then I expect equal `TextExtent` and equal `tmAscent`. Outside it, I expect the page's extent to match `QtTextExtent` for that font. The standalone test then has nothing left to cover, so it goes. The comment above the page test gains the clause that its text is laid out as on an image.

I could instead keep the old test and just swap its hand-made PDF writer for a `TQtPageWriter`. That would open a second PDF file and duplicate page setup that the existing test already does. Folding the assertions into the existing test measures the very page whose size, placement and embedded fonts are checked there, so all the checks concern one real output.

Some details matter. The check now uses Arial at the canvas's default height rather than Times New Roman at -57, so it relies on the default height being a sensible, non-trivial size. The measured text contains a no-break space, which is a reasonable character to have in a layout comparison. The measuring happens after `TextOut` and before `EndPage`, while the painter is still active. That should be fine, since measuring does not draw, but the PDF bytes the test later inspects must not change because of it.

Two small cleanups belong with this. `QGuiApplication` no longer appears to be used in the file, so its include can go; I should confirm nothing else still needs it. In `EmbeddedGlyphsLoadUnhintedAsTheyWereHinted`, the `LoadGlyph` alias retypes FreeType's signature by hand. Using `decltype(&FT_Load_Glyph)` for the `dlsym` cast, and `decltype(hinted)` for the lambda's loader parameter, ties both to the real declaration so they cannot drift from it.

What the tests should pin down: on a page from `TQtPageWriter`, text extent and ascent equal those on an image canvas for the same font, and equal `QtTextExtent`. The existing size, placement and font-embedding checks should keep passing unchanged, showing the extra measuring does not disturb the page.